Comparing single-byte text parts of index keys works out where the characters lie, and how many there are, on every comparison. It also treats them the same way as UTF-16 parts. A look-up by name on a one-byte text column builds a full value and copies the text. Key comparison during tree searches and name look-ups should be cheaper, with the same ordering as today.

Today the entry order's Text kind covers both single-byte and UTF-16 string parts. The shared CompareKeyStringPartT checks the null bytes and then, for a single-byte part, has to derive the count prefix position and width from Size, ColumnSize, HasNullByte and TableLevel every time. None of that varies between keys of the same part. So I want a separate AnsiText kind whose TPart carries a TZelAnsiKeyLayout (At, Width, Capacity), computed once in Refresh through AnsiKeyLayout. A new CompareAnsiText member then reads that layout straight away.

The null-byte logic goes into NullBytesDecide so both paths share it. In that logic a null sorts first from level 4 on, and the null byte sits at offset 0 from level 6 on and at Size - 1 otherwise. The layout has edge cases to handle. A Width of 0 means a one-character part, counted as present when its byte is nonzero. A Capacity of 0 means no characters at all. Counts are clamped to Capacity.

Tests should compare the old and new orderings across table levels 4 and 6, with and without null bytes, for one-character parts, and for counts past capacity.

StringToIndex should also store the item directly into the column, reusing a kept buffer.